Reading a TIFF's tags reads every value of every kept field into a freshly allocated block right away, even though the reading only looks at the first couple of values of each. For a field with a huge count, such as strip offsets, that means a large allocation and a full copy before anything is known to be needed. I want the located-reads code to be able to tell whether a multi-chunk read of n values at a position would succeed, printing the same messages and returning the same status as the real read, without needing a block for all the values.

Today GtHugeData walks the requested values in chunks of at most kChunkBytes bytes. For each chunk it calls GtData into the caller's buffer, advances pos with 32-bit arithmetic and stops at the first failure, printing "GtHugeData: GtData". The field filler reports a failure from it, so a caller that only wants to know whether the values could be read still has to supply room for all of them. I'll add a companion, CheckHugeData, that uses the same SizeAndUnit check and the same "GtHugeData: bad dtype" message. It steps through the same chunks with the same wrapping position arithmetic and returns the same status, but puts whatever it reads into a single scratch chunk that it allocates only when a chunk actually has to be read.

To avoid reading at all where I can, KnownReadable decides when a GtData call is certain to succeed. The data must be INFILE and the byte order must be INTELTIFF or MOTOROLATIFF. The absolute position TiffStart + pos, wrapped the way VRead wraps it, must not be negative as an int32 and must lie below the file's Size(). The file must not have had a read fail. A size of 0 means unknown, so that case is always read, as is any file with a failed read, because a read cut short on such a file would fail too. Skipping bytes is fine because bytes that are never read cannot report a failure of their own. Reading every chunk into scratch would also be correct, but it would keep most of the copying cost I want to avoid.

The callers need to change as well: FillTField grows a variant that keeps only the first values, and GtTiffInfo files those and later reads the full values for the fields it keeps. Tests should compare GtTiffInfo against a reader that reads every value, checking printed text, status and slot contents. They should vary tiffStart and include positions past the end of the file, a wrapping position, an unknown byte order and field counts that span several chunks.